When several hex windows are opened from the map, each one opens further down and to the right of the previous one. With enough of them open, later windows drift off the bottom or right edge of the screen and can no longer be reached. Once the cascade runs out of room, the next window should start again near the top of the screen, so every hex window opens fully on screen.

Today each new results window opened for a hex from the map is placed at an offset from the last one. Nothing probably bounds that offset against the available screen geometry, so after a run of openings the window's frame extends past the screen edge. The natural fix is to keep the cascade but, before showing a window, check whether it would fit inside the screen's available area. If it would not, wrap back to the top of the screen rather than clamping every later window to the same spot at the bottom corner, because clamping would stack them exactly on top of each other. The placement code, probably in MapWindow::openHex or wherever the offset is kept, needs that check. It should use the window's real frame size, not just its origin, so the whole window fits.

A test should open more hex windows than any reasonable screen can cascade. I use twelve sites from a 48-star map, catch each window through the systemOpened signal, wait for it to be exposed, and run the same expectreachable check the existing fit test uses on every one.